Morton ordering of 3D points is slower than it needs to be. Every coordinate of every point pays for a division while its key is built, and contiguous float64 input is copied into a temporary buffer first. The ordering should stay the same but cost less on large point sets.

Right now `coherent_perm` keeps a per-axis `extent`, replacing a zero extent with 1.0. It then computes each coordinate as `((p - lo) / extent) * 1023.0`, so there is one division per coordinate. I will instead compute `scale[a] = 1023 / extent` once per axis and multiply in the loop. For a degenerate axis I set the scale to 0, which gives t = 0 for every point, the same result as the old fallback. Because the guard is `extent > 0.0`, a NaN extent also ends up with a scale of 0. Multiplying by a precomputed reciprocal can round differently from dividing and then multiplying. A point sitting exactly on a cell boundary could therefore land one cell over after `saturate_u64` and the mask to 1023. That is acceptable for a locality ordering, but tests should not compare keys bit for bit against the old formula.

On the caller side, `morton_order` currently copies every row into a `Buffer<Triple>`. When the column stride is `sizeof(double)`, the row stride is `sizeof(Triple)` and the data is aligned for `Triple`, I can pass the view directly. A test should check that a contiguous array and a strided or sliced view of the same points produce identical permutations. It should also cover a flat axis and an empty input.